The launcher and tool windows cannot be used from the keyboard. Tab does not reach the language button, the links, the tool tiles, or each tool's Add File and Start buttons, and Space does not press them. Nothing shows which one has focus. Keyboard users need to be able to move through these controls in reading order, see where they are, and activate them.

View::paintEvent currently draws the background, image and border, but nothing reflects keyboard focus. Once buttons get a Tab focus policy, a user tabbing through would have no visual cue. I want one drawing rule in the base View so that every focusable subclass gets it. The rule is a ring drawn only when hasFocus() and the focus policy includes Qt::TabFocus. Views that never opt in stay unchanged, and a mouse click does not pull focus away, as long as the policy remains TabFocus and not ClickFocus. I draw it last, at opacity 1.0, with a dark semi-opaque 2px pen and no brush. It is inset by 1 and follows m_cornerRadius minus 1, clamped at 0, so it matches rounded buttons and stays visible on both blue and grey backgrounds.

Other parts of the work go elsewhere. The launcher sets focus policies and the tab order: language button, about, homepage, then the tiles. The invisible combo box gets NoFocus. The tool windows' Add File and Start buttons get TabFocus, and Space must click only when the button is enabled. Tests should check three things. The corner pixel changes on focus while the centre keeps its colour. Tab skips buttons that have no policy. Return does not click, but Space does.